When saving the Excel writer defaults fails, the "configure Excel" command reports the error through its own local handling instead of the program's common error report. The failure message should have the same form as other commands' error reports, so users and support see consistent error numbers and details.

Right now conf_excel wraps salva_defaults_writer in its own try/catch on std::exception. On failure it shows errore_imprevisto with kLineaImpostazione and msg::kTailConfigura, then returns before EndProgram is thrown. The project already has a shared trap in common/error_trap.h. Its tests show it gives each kind of failure its own number: 9 for a subscript VolpeError, 7 for bad_alloc, 5 for any other exception, and 75 for file access. It also appends the file and cause, such as "disco pieno" or "accesso negato". The local catch probably does not produce the same output in every case, and keeping two paths invites drift.

I'll call in_trappola with the same dialogs, line and tail, and pass the save as a lambda. It returns whether the save succeeded. If it did not, I return early, and only on success do I throw EndProgram(msg::kExcelConfigurato). That keeps the existing control flow. The trap's tests already pin down the message format. A test here should confirm two things: a failed save shows the trapped message and does not end the program, and a successful save still throws EndProgram.